When "Print" is pressed in the frequency results, the report reaches the report window only as text plus a suggested save name. The report's title ("Numerast Frequencies Report" or "Numerast Most Common Report") does not travel with it. The report window now takes one common report value that also carries the title for the print job name. The frequency hand-off should deliver that same value, so every report source speaks one format.

Right now reportHandOff returns its own ReportHandOff struct with only text and suggestedName. The title is built inline and glued onto the results text with two CR LFs. Then it is gone, so the receiver cannot name the print job. PrintWindow is moving to a single entry point, showReport(const Report&) or send(registry, report). Keeping a private struct here would mean converting it at every call site and guessing the title back out of the text. So I'll drop ReportHandOff and return the shared Report, including the reporting Report header. I'll compute the title once from the view and use it both as the title field and as the first line of the text. The names stay "-FreqReport-" and "-Appear-Report-" with the day, month and year concatenated without padding.

Callers that used ReportHandOff or the old static PrintWindow::showReport(text, name) probably need updating to pass a Report. The unit test should pin down the title for both views, and that the text and suggested names are unchanged. That includes a database name with several dots, where only the last extension is stripped.